The process metrics collector is a single global in an anonymous namespace, created at static initialization and shared by every Metrics instance. Each Metrics object should instead own its own process collector, registered with its own exposer. That keeps its lifetime tied to the object that serves it rather than to program-wide static state.

Today the file builds a namespace-scope shared_ptr, process_metrics, holding a ProcessMetrics during static initialization. Metrics::serve registers it with the exposer right after registry_. So every Metrics object hands the same collector to its exposer, and the object exists whether or not anything is ever served. Its destruction order against other statics is also outside the class's control, which matters because ~Metrics deliberately leaves an exposer running through left_running. A collector owned by the class gets a clear owner. I construct it in the Metrics constructor next to registry_, hold it as a process_ member, and register that in serve.

The header has to gain a forward declaration of ProcessMetrics and the new member. I place the member before exposer_ so that, on normal destruction, the exposer is torn down before the collector it references. The intentionally leaked exposer probably still holds its own shared_ptr to the collector, so that path should keep working. A test should check that /metrics still reports the process series after serve, and that two Metrics instances can each serve without interfering.